The PostScript program reader insists on owning its text: building one means handing it a std::vector<uint8_t>, so anyone who already holds the file bytes in a buffer has to copy the whole thing into a fresh vector first. For large files that copy is pure waste, and it forces callers holding a plain pointer and length to allocate. The reader should work directly on bytes the caller already holds, given as a pointer and a length, without taking ownership or copying. Its tokenizing, skipping and error reporting should behave exactly as before.

Today PsProgram stores its input as a std::vector<uint8_t> member, text_, moved in through the explicit constructor. Every scanning routine bounds itself by text_.size(): SkipBlanks and its comment skip, AtEnd, SkipString, SkipUntil, SkipProcedure, and the many lookahead checks in Next for "<<", "<~", "~>", ">>", "//" and name/number runs. The default branch of Next builds a token string from vector iterators, text_.begin() + long(at) up to text_.begin() + long(pos_). On a syntax error Next jumps pos_ to text_.size() so later calls return kEnd.

The cost is in the constructor. A caller holding bytes in any other form, or not wanting to give up its vector, has to copy the whole input just to scan it. I want the program to borrow the text instead: hold a const uint8_t* and a size_t, and document that the owner's buffer must outlive the program. The static HasHeader already takes a pointer and length, so the constructor would match it.

I could keep a vector and add a second constructor, but then the class still owns storage for no reason and callers pick between two paths. Switching to std::span would also express the borrowed view, but a raw pointer plus size needs no assumption about the language standard and matches HasHeader. So text_ becomes const uint8_t*, a new size_ member holds the length, and the constructor takes both. It is no longer explicit, since it now takes two arguments.

Most of the file only needs text_.size() replaced with size_; indexing text_[pos_] works the same on a pointer. The one place that changes shape is the token construction in Next. Vector iterators plus long offsets become text_ + at and text_ + pos_, which the std::string range constructor accepts directly, so the casts to long are no longer needed. The error path sets pos_ = size_. Rewind and anything else in the file that touches text_ needs a look to confirm it only reads. Every caller that currently passes a vector must be updated to pass data() and size(), and must keep that vector alive for as long as the PsProgram exists. That lifetime is what I most need to check at each call site, since a temporary vector would now leave text_ dangling.

As for edge cases, an empty buffer (size 0, possibly a null pointer) should be fine, because every access is guarded by pos_ < size_ before indexing. SkipString and SkipProcedure advance pos_ after reading a backslash without rechecking. With a pointer, any later read past the end is still stopped by the loop's pos_ < size_ check. The pos_ >= size_ test at the top of Next keeps that from turning into a read. These guards are unchanged in logic; only their bound expression moves.

Tests should pin that scanning output is identical to before: numbers, names, "<<" and ">>", "//" names, "<~ ... ~>" data, nested procedures and strings with escapes. The error message "syntax error at byte N" must still report the correct offset for an unbalanced string, with kEnd after it. Another case is a buffer that is a slice of a larger array, with a size shorter than the memory behind it, to show the reader stops at size_ and never reads the trailing bytes. An empty buffer should give kEnd immediately.